Polling a detector's status today writes the decoded answer straight into whatever shared state the caller passes in. Callers that must not disturb the served detector's panel, such as the bus scan, the multi-detector poller and the "which detector is at this address" check, have to borrow a scratch copy. They then read model, serial and status back out of it, and the scratch can carry over stale values between addresses. I want each status poll to hand its caller that reply's own reading. Each caller then decides what to show, and one detector's answer never bleeds into another's display or log.

Right now `Tool::Reach` calls `PollStatus` with `*par_` plus a window and an out-parameter `Reception`. The decode therefore lands in `par_` before the reply is even checked against the address. `Setup` and `Mode` then read the model from `Main.Flash` and `ModelCode`, and the serial from `Main.SeNum`. These are panel strings, not the decoded values.

I am moving to a `PollStatus` that returns a result carrying the reply kind, the reception and an optional reading. In `Reach`, the switch on the reply and the `NotTheAnswer` check stay where they are. I store the reading into `par_` with `TakeReading` only after both pass, right before setting `Main.Com` to "Good". A reply from the wrong address then no longer overwrites the served detector's values. `Reach` dereferences `poll.reading` at that point, so I rely on a good status reply always carrying one. That needs a look in the new `PollStatus`, and a test should cover it.

`Setup` builds its `SetupModel` from `Reading.ModelName` and `Reading.ModelCode`. It gets the serial by formatting `Reading.SerialNumber` as a long, instead of taking the panel text. `Mode` compares the model code with named constants for the 411 and 412 lamps instead of the bare 36 and 37, and names the model from the reading. I need to check that those constants hold the same values.

The other callers change with this. These are `DetectorAt`, the bus scan's per-address readings, the poller and the maintenance window. Tests should pin down three things. A reply from the wrong address leaves `par_` untouched. The mode commands are still refused for both lamp models. The setup serial matches the decoded number.